The left menu cannot be used from the keyboard in any sensible way. Tab lands on the scroll areas themselves and on the +/− pictures of each section header. Screen readers cannot tell that a header opens and closes a section, or whether it is currently open. Opening a "Show All" list from the keyboard leaves the focus behind on the now-hidden menu. Escape does not close the list. Closing the list loses the keyboard user's place. The menu should be fully usable from the keyboard and announced properly, and the focus should go into a full-page list and come back out of it naturally.

Today the left menu builds its sections with scrollBox, a QScrollArea left at its default focus policy, so it becomes a Tab stop of its own. Inside each section header, the plus and minus ClickLabels are focusable pictures. Tabbing through the menu therefore stops on containers and on decorations that do nothing the header bar cannot do. The bar itself carries no accessible role and no open or closed state. toggleSection swaps which picture is visible and shows or hides the "next" button, but nothing tells assistive technology what happened. I want the bar to be the single stop for a section. It should read as a Button, and its expanded state should be set when the section is built and updated whenever toggleSection runs. setExpanded on the bar probably needs a look in the Controls code to confirm it reports the state. I make the pictures NoFocus and give them accessible names ("Open", "Close"). The scroll box becomes NoFocus as well, because the focus landing on its content already scrolls it into view. The main window's MenuLeft gets the same treatment.

The full-page lists are the harder part. showAll brings a list to the front and hides the menu. If the focus was on that section's showAll button, it is now on a hidden widget and the next Tab starts from nowhere useful. I check showAll->hasFocus() before anything moves. If it had the focus, I call KeyboardAccess::focusFirstIn on the list afterwards and remember the button in returnFocusTo_. Button47Click, which opens the RTL filter page through a callback, needs the same before-and-after check, with the focus going to the RunTimeLibrary list. I considered relying only on the new logic in TForm_Home::bringToFront, which moves the focus onto the new page when the old focus widget got hidden. But that logic runs before the menu is hidden and before the search resets, so it can't be trusted to pick the right first stop. The explicit call is clearer, and it also records where to come back to.

Closing goes through BitBtn3Click, so Escape only needs to click the close button. KeyboardAccess::bindEscape on each list, which uses a WidgetWithChildrenShortcut, covers that and stays inert when the button is not visible. In BitBtn3Click I capture the focus widget before anything is hidden. I use home_.mainWindow()->focusWidget() and test with std::any_of whether any list in lists_ is its ancestor. Only in that case do I hand the focus back. A mouse user closing the list should not have the focus moved for them, and neither should someone whose focus is elsewhere.

The returning focus has edge cases. The button may have been reached from a list that was opened by mouse, in which case returnFocusTo_ is null. The section may have been collapsed in the meantime, or the menu may not be visible yet. So I guard with KeyboardAccess::isReachable, which walks up the parent chain checking that the widget is shown and overlaps its parent's rect. I use focusInView so that the MenuLeft scroll area brings the button into view. returnFocusTo_ is cleared on every close so that a stale pointer never survives to the next time.

Other pieces move with this. The KeyboardAccess helpers become a new shared file. The main window installs FocusMark, gives its own pictures accessible names and binds Escape on the demonstration pages. The header needs a returnFocusTo_ member. A QPointer would be prudent there, but the buttons live as long as the menu.

Tests should cover several cases. The scroll boxes and header pictures must not appear in KeyboardAccess::readingOrder for the menu. A header bar must report Button and flip its expanded state on toggle. Pressing "Show All" with the keyboard must put the focus inside the list. Escape in the list must close it and return the focus to that same "Show All". Closing by mouse with the focus outside the lists must leave the focus where it was.